Several end-to-end tests carry their own private copies of the same small helpers. One picks a loopback port nobody listens on for a test PACS receiver. Another runs a shell command as another member of the practice's group. The copies are word for word the same and can drift apart. Each helper should live once, in shared test support, and every test should use that single copy.

This test file has a local `freePort()` in its anonymous namespace. It opens a TCP socket and binds it to loopback with port zero, so the system picks a port. It reads the port back with `getsockname`, closes the socket and returns the number, or -1 on any failure. Two test slots call it before starting a `Receiver`. I am moving the helper into a shared `PacsPeers` helper, the same way `asGroupMember` is going into the `SharedFolder` header. That way other PACS tests probably reuse it instead of copying it. Only a copy that behaves the same keeps the existing `port > 0` checks meaningful, so I am moving the code exactly as it stands.

This file has to include the header that declares `PacsPeers`, and that still needs a look. With the local copy gone, the socket and netinet includes may no longer be needed here, but `Receiver` may still use them, so I will leave them alone. There is no new behaviour to test. The two existing receiver tests must still build, get a positive port and start.